When pass-through starts on the device that is already playing, the output stops and restarts anyway, which leaves an audible gap for no reason. Routing to the device the output is already on should change nothing and keep the sound uninterrupted.

Today routeTo stops the engine whenever it has started, points it at deviceId through setOutputDevice, resets the ring when passing through, and restarts or schedules a restart. Nothing checks whether the engine already sits on that device. So when pass-through starts on the device it plays on, the output is torn down and rebuilt, and the ring reset drops what was buffered. I want an early return in that case, and for it I need to remember the device the engine was last pointed at. I keep it in an optional member, routedDevice_, and set it only when setOutputDevice returns 0. A failed selection then never counts as "already there", and the next call retries.

The return is skipped while restartTimer_ is active. A pending restart means the device failed and is waiting to be retried, so the call has to go through to try it at once. Before the first successful routing the optional is empty and never matches, so the first call always routes. A test should pin down three things. Routing twice to the same healthy device leaves the engine running without a stop, and keeps the ring. Routing after a failed selection still reaches setOutputDevice. Routing while a restart is pending still goes through.